Two `switch` statements in the folder-check code put a `case FolderState::Folder:` label and its lone `break` on separate lines. This does not match the compact form the project's formatter prefers. The code should follow the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

CheckFolderPage and CheckFirstRunFolder each switch on a FolderState. The NotAFolder branch shows the kMsgNotAFolder box and returns PageCheck::StayOnFolder. The Folder branch only breaks out so that control reaches the code after the switch. In CheckFolderPage that code is the folder-change confirmation, and in CheckFirstRunFolder it is the return of PageCheck::Leave. The label and its `break` currently sit on two lines. The formatter configuration probably allows short case labels on a single line, so a formatting pass flags these spots. I'll join each one onto one line and leave the logic alone.

I'm not restructuring the switch, for example by dropping the Folder case or adding a default. Keeping every enumerator listed probably keeps compiler warnings about unhandled cases useful. The same formatting pass also realigns trailing comments in the folder-scan test, and that is whitespace only. No new test is needed, because behaviour is identical. The existing tests and a clean formatter check are enough.